Writing a recovery checkpoint sorts cells and interface cells by their entities' (type, vertex ids). Then it looks up every entity's vertices a second time to write each reference. On large meshes this second pass in file order adds cost for nothing. The written file must stay byte-for-byte the same.

Right now the recovery writer copies each cell list and sorts the copy with sortByEntity. It then calls mesh->writeMEntity on every cell's entity, which reads the vertices again. It does so in sorted order, so memory is probably reached in a scattered way. entityOrder already builds an EntityKey per entity, holding the type, node count, up to 8 vertex ids and the index, and sorts those. But the struct lives in an anonymous namespace and entityOrder hands back only the positions. I'll make EntityKey public in the header and add sortedEntityKeys, which returns the sorted keys. It returns false, with no keys, when an entity has more than 8 vertices. entityOrder then calls it. The writer can print type and ids straight from each key and index into the list for the cell's own data.

That is only correct if the key text matches writeMEntity's output exactly (type, space, each id followed by a space, newline). I need to check that. For the case of more than 8 vertices, the writer keeps the old sort-and-writeMEntity path. The test should confirm that the written file still matches the stream writer's text. It should also confirm that records read in reverse order write back the same file.